The comments in the Linux backend's spawn routine label each stage with numbers: "1.", "2-7.", "8." and so on up to "20.". They imply a fixed, numbered sequence that readers will try to match against some other list. Any step that is added, merged or reordered makes the numbers wrong. Nearby work on the sandbox's mount-target cleanup and on its launch tests is touching this area. I want the stage comments to keep their plain descriptions and drop the numbers, with no change to how spawn behaves.

Today `LinuxBackend::spawn` is one long function split into stages by comments. Each stage comment opens with a number or a range. "1." covers the network mode and gateway. "2-7." covers Bubblewrap's options. "8." covers protected paths, "9." the command, "10." the environment and "11." the local IPC rules. "12-13." covers descriptors from 64 upward, "14-17." the command line, environment, streams and timeout, "18." the Bubblewrap start, "19." the handshake, and "20." the hand-off to the running child. The ranges already show that the numbers do not map one-to-one onto the code blocks. They probably follow an ordered list kept somewhere else. Whether that list still matches needs a look, but the function should not depend on it.

The problem is upkeep, not behaviour. Every stage that is inserted or merged forces a renumbering of everything after it. If nobody does that, the comments point readers at the wrong entries. The work going on around this function makes the risk concrete. Cleanup of the paths Bubblewrap creates now leaves alone any path that holds something or has become something else, and only removes its registration. New launch tests cover masks of missing paths and deny globs across several workspace roots. Any later restructuring of spawn would have to redo the numbering again.

I could renumber the stages so each one gets a single number and the ranges go away. That keeps the same fragility and still implies a list outside the code. I could also split spawn into named helper functions so the structure documents itself. That is a much larger edit to a function with careful error propagation and ownership hand-off, such as `started.owned = false` and the `StartedProcess` handling around the handshake. That is not worth doing just to fix comments. Removing the numbers and keeping the existing descriptive sentences is the smallest edit that removes the drift. The sentences already carry the meaning, for example "none may exist, and none may appear while the command runs" and "from 64 upward".

There are a few things to be careful about. The descriptive text must stay word for word apart from the dropped prefix, because it records real constraints. The command must not be the helper itself. The local IPC rules are only for the modes whose helper reads them. The descriptor numbering starts at 64. I also need to search the project for anything that refers to these stages by number, such as other comments, docs or test descriptions saying "step 8" or "step 19". Any such reference would be left dangling and would need rewording to name the stage instead. If a design document keeps the numbered list, it can keep it. The code just stops claiming to follow it.

Nothing else in this file has to change. No identifiers, control flow, error values or ordering are affected. The early returns for `MissingGatewayMount`, the helper-path collision check, the protected-path monitor start and the handshake timeouts all stay exactly as they are. The related edits to `remove_created_path` and the mount-target tests are separate and stand on their own.

No new test is needed for the edit in this file, because it cannot change behaviour. What matters is that the function compiles the same and that the existing launch tests keep exercising spawn end to end, including the new ones about masks and deny globs. Those tests should still pass after this edit. Reviewing it should come down to confirming that only comment prefixes differ.